Starting Vantorel hidden (for example from an autostart entry with --hidden) on a desktop with no system tray leaves the user with no window and no icon, so nothing can bring the app back. When no tray is available, a hidden start should still end up showing the main window.

Application::launch(true) probably just skips creating the main window on the assumption that the tray icon will offer it later. Without a tray, that assumption fails. The program keeps running with nothing on screen, and the user has no way in except killing it. This now matters more because "Start at login" writes an entry that runs the program hidden. The check has to be about whether TrayExtra::available() is true, not about the --hidden flag alone. I also want the fallback to run after launch returns rather than inside it, so the caller still sees a hidden start behave as hidden at first, and any tray-detection or startup work gets its turn on the event loop.

A visible launch and a hidden launch with a tray need a look so they stay unchanged. In the test I assert that no tray exists, so it is not silently testing the wrong case. I construct an Application with a no-op quit callback and call launch(true). The test should pin down two things: right after launch there is still no mainWindow(), and within 10s of spinning the event loop a main window appears.